The options window loads each setting into its control by hand, one line per checkbox, edit and list. The defaults are kept apart in the settings structs and in the numbers' design texts. Adding or renaming a setting therefore means changing several places, and nothing catches a control that is missing or has the wrong kind. The window's controls should follow from one description of the settings, and a test should hold the two together.

Today TFormOptions::ApplySettings copies each field of Settings into its widget by name. That means setChecked on every checkbox, setNumber with a Number enum index for the three number edits, findData on ComboBoxLanguage, and setText on the path edits. The number edits also carry hard-coded design texts "2", "5" and "3", and the struct initializers repeat the same defaults. I'm moving to a table of setting rows, each carrying a control name and a default value. ApplySettings then loops over the rows and shows each value through one dispatcher that picks checkbox, combo box or number edit by widget type, with findChild on the control name. The number edits take their design text from their row's default, and setNumber takes a NumberEdit rather than an enum.

This only works if every named control really exists and its kind matches the row's value type. A check box must go with a bool default and the combo box with a QByteArray default. Otherwise std::get throws at runtime. So the window test should walk every row that names a control, assert that findChild finds it, and check that it inherits QCheckBox exactly when the default holds bool and QComboBox exactly when it holds QByteArray. Rows without a control are skipped. The test then needs the rows header in place of the plain settings header.